The main window's dialogs, such as About, should not exist until the user first opens them, and once made they should be kept and reused rather than rebuilt each time. Start-up should create no dialog windows. Opening the same dialog twice should bring up the same window, so its state and position carry over and resources are not wasted.

The header comment on the main window says the other windows are made when first needed and the viewer is attached at start-up. I want the wording to match the intent: the viewer is handed in at construction, and each dialog is built lazily on first use, then held by the window. The header probably gains includes for QString and vector to support how the dialogs are stored and placed. The dialog code in main_window_dialogs.cpp still needs a look to confirm that each dialog keeps one owned instance rather than a fresh one per call. Keeping them as hidden top-level windows instead of destroying them on close preserves their place between openings.

The test should pin down three things. First, after Start there are no QDialog instances among QApplication::topLevelWidgets. Second, calling showAbout twice through ModalRunner hands the handler the same QDialog both times. Third, exactly one dialog then exists. I queue two handlers before the calls so each modal run is intercepted. I assert that two dialogs were shown before comparing the pointers, so a missed call fails cleanly instead of indexing out of range.